When a numerator or marginal field is still being edited and the user saves, previews or prints the template, the pending edit is ignored, so the saved file or printed output can be stale. Pending edits should be applied first. If an edit is invalid, the action should not go ahead.

Today Save, Preview and PrintPage act on the template model as it stands. Save works out the target and writes it. Preview and PrintPage call BuildPrintJob and hand the job to the host. None of them look at the numerator or marginal editors the host exposes. If a cell or field in one of those editors is still open, its value probably hasn't reached the model yet. The user then saves or prints something other than what is on screen.

I'll add one private helper that asks host_.NumeratorEditor() and host_.MarginalEditor() to commit whatever editor is open. It returns false if either refuses, for example because the input is invalid. Each of the three actions calls it first and bails out on false. The && means a failed numerator commit skips the marginal commit, which is fine because we abort anyway. The editor classes need a CommitOpenEditor method that returns true when nothing is open. That method and the header declaration need checking or adding. Tests should cover three things: an open edit reaches the saved file and the print job, a rejected commit stops save, preview and print, and no open editor lets the action run as before.